The command-line converter always names each output after its source file, while the window can now name outputs by a pattern built from tags. A user scripting a batch conversion has no way to get the same "{artist}/{album}/{track} {title}" style names, and cannot ask for portable file names. The command line should honour the pattern and portable-name choices, from its own options or from the saved settings as the window does. That way the same input yields the same output tree whichever front end runs it.

The run is shared between the window and the command line through RunRows, and ConversionRun now names outputs by a pattern whenever Settings carries a namePattern. It fills the pattern with the row's nameValues, and it supplies the name, folder and format itself. In this file, runSettings fills maxJobs, keepFolders and overwrite but never namePattern, nameRules or formatLabel. The command line's row source also keeps the default nameValues, which returns empty values. So even with a pattern set, every tag field would expand blank.

I set namePattern from command.pattern when the user gives one, falling back to the keys::namePattern setting. Portable names apply when the flag is on the command line or the keys::portableNames setting is non-zero. formatLabel takes the output format's label, or is left empty when there is no format. For nameValues I read the tags on demand with readFileTags, much as the probe now does, and combine trackInfoOf and otherTagsOf through nameValuesOf. The window reads tags when a row is added and keeps them on the row. The command line has no window to keep responsive, and the run asks for nameValues only when it uses a pattern, so reading here costs nothing in the ordinary case. If reading throws EngineError, I return empty values rather than fail. The job itself will report why the file cannot be read.

Tests should pin down three things. A command-line option for the pattern overrides the saved one. An empty pattern keeps the old caption-based names. Tag values and {format} land in the expanded path, with the pattern's folders placed under any kept folder.